The program's startup code reaches every screen through a global screen-table accessor that each lambda and helper calls on its own. The campaign and item lookups are wired up in the same way, through globals. This hides what the program owns, makes teardown order implicit, and forces tests to go through the same global. I want the program's long-lived parts (the screen table, the campaign and the item lookup) to be built once, at a known point in startup, and owned by the program state. Each piece of startup wiring should then get the screens it uses handed to it explicitly.

Today StartProgram, MakeNetwork, ErrorExit and ChooseFirstScreen all call ProgramScreens() whenever they need a screen, and many lambdas capture nothing and call it later. The query responder's listing check does this, as do the main-menu, debriefing and playlist callbacks and the path-editor query. InstallGameHooks also reaches the screens through the global, and it sets up the campaign through InstallCampaign and CampaignState's statics. Nothing in this file says when the table comes into being or who destroys it, so lifetime is implicit.

I want to gather these into one object owned by ProgramState, ProgramParts. It holds the screen table and the campaign holder and supplies the item lookup. It is built from the Application, Options and MissionState singletons. I'll make it in a small MakeParts helper called in StartProgram, just before MakeNetwork. The network needs it early, because the listing lambda now captures the table by reference. MakeParts registers its own reset through AddSingleton, so the parts are listed among the long-lived objects. The intent is that they go before the in-game state, options and Application that were made before them. The AddSingleton ordering still needs a look to confirm that reading. If ErrorExit has already run and StartProgram is entered again, program.parts already exists. In that case MakeParts returns early and reuses it rather than making a second table.

The alternative the code suggests is keeping ProgramScreens() but backing it with the new object. That would leave every capture-less lambda silently depending on a global. Passing a ScreenTable& into MakeNetwork and ChooseFirstScreen, and ProgramParts& into InstallGameHooks, makes each dependency visible. The lambdas capture the table by reference; this holds as long as program.parts outlives the mission and the Application hooks. That is exactly why the reset is registered as a singleton rather than tied to StartProgram's stack. In the path-editor query I capture the application and editor pointers directly rather than the table. Helpers that took the global table, OpenCampaignScreen and PlayerConfig::TakeDefaultLoadout, now receive table.Context().

ErrorExit is the awkward edge. It may run before the parts exist, so clearing the master client on HostGame and ServerList must be guarded on program.parts being set. Otherwise it could dereference a null pointer. In InstallGameHooks, the Options apply listener compares the previous state with the escape menu. Calling Get there would create the menu as a side effect, so it should ask screens.Made(ScreenId::EscMenu) and treat a null result as "not the previous screen".

Beyond this file, InstallGameHooks gains the parts parameter and drops InstallCampaign. Campaign services are then installed from parts.ItemLookUp() and a lambda over parts.campaign's Get().GetLink(). The test fixtures switch from ProgramScreens() and CurrentCampaign() to fixture accessors, Screens() and Campaign(). Table-driven cases that held capture-less function pointers now take a ScreenTable& argument so they stay plain function pointers. Other callers of ProgramScreens(), InstallCampaign and the CampaignState statics probably exist and need checking.

Tests should check several things. The main menu's buttons still lead to the screens the fixture's table yields. New Campaign reaches the campaign briefing with continueFlag false on the campaign the fixture's holder owns. The art screens still hand off to Briefing or MainMenu. Worth adding: an error exit before the master client is set does not crash. A second start after an error exit reuses the existing parts rather than building a second table. The fog listener does not create the escape menu when it was never shown.